The simulator's trip generator only makes a fixed number of trips, always starting from the same old date. For a demo I need a span of driving, such as four weeks' worth of trips, dated so that the last trip starts at a time I choose, for example this morning. The trips should keep the same pattern and sizes for a given seed, just moved in time.

Users would ask for it like this: `write-trips FILE.dat --days 28 --last-start 2026-12-16T07:45`.

Today GenerateTrips seeds SeededRandom, picks a start within an hour after options.firstStart, and loops exactly `count` times. Each trip is followed by a random gap of a few hours, or a day or two. To cover a number of days, I make the loop condition depend on options.days. When days is above zero, the loop keeps going while the next start is before firstStart plus days times 86400 seconds, and count is ignored. Otherwise it runs `count` times as before. I compute the span end in int64_t so it cannot overflow.

Fixing the last trip's start is harder, because the end time comes out of the random walk. The gaps don't depend on firstStart, so the same seed gives the same gaps from any start. That means I can generate once without lastStart, shift firstStart by the difference between lastStart and the last trip's start, and generate again. If the first run gives no trips, I return the empty list. The option header, SimOptions parsing and the write-trips path must pass days and lastStart through, and WriteTrips must report the real trip count.

One thing still needs a look. With days set, the second run still stops at its own span end, and the window moves with the shift. I expect the same number of trips, but that is worth checking. A test should pin down four things: the last start stays inside the span, the same count comes back after shifting, the last trip lands exactly on lastStart, and every trip moves by one shift with the same stream sizes.